The "Graficar datos" button in the main window and the "Gráfico" button in the table admin window never do anything. The main one stays greyed out as unbuilt, and the admin one is never enabled. Users should be able to open a chart of the open table or query results from either window.

Today sbtnGraphData sits in the notBuiltButtons list in updateCommandStates, so it stays disabled. In TfrmTableAdm, sbtnGraph is created disabled, and nothing connects its click or turns it on. The chart window itself lives in a charts namespace as TfrmChartData. Each form only needs a forward declaration, a click handler and a pointer member. The handler bodies go in separate files (TfrmMainChart.cpp, TableAdmChart.cpp), so the main headers don't pull in the chart code.

I'll keep the chart window once it is created, the same way m_openDBTable is handled: a raw pointer owned by the parent widget. A chartWindow() accessor lets tests reach it. In the main window the button should follow the same enabled state as sbtnPrint. In the admin form it should follow QryData->Active(), like sbtnReport does. Tests should check that each button is enabled only when there is data, and that clicking twice reuses the same window.